When an encoder tool fails, the report is supposed to show its last output lines, which usually say why it failed. If a progress tick reads the output after the tool prints that reason but before it exits, the reason is missing from the report. The report should always show the tool's real last lines.

Right now ReleaseProcess builds lastTail_ from a single process_->Read(ChildProcess::kOutputBufferSize), keeping the rightmost kTailSize bytes. That only catches output nobody has read yet. NewestChunk reads output for progress on every tick, either with one kChunkSize read (always for OGG and TTA, or when little is waiting) or with a loop that reads until the newest chunk. If a tick runs between the tool printing its failure line and the tool ending, the line is consumed, and the tail ends up empty or cut. I could make the progress code peek instead of read, but then the buffer would fill up and the chunk logic would break. A better fix is to send every read through one helper, ReadOutput. It records a rolling readTail_ of the newest kTailSize bytes. ReleaseProcess then does a last ReadOutput and moves readTail_ into lastTail_ with std::exchange, which also resets it for the next tool.

Edge cases. A reason longer than a single chunk can be split between two reads, so the helper has to join them before trimming. The loop in the MP3 path can read several chunks in one tick. The test should start a tool that prints output, trigger one ReadProgress, then end the tool and check that LastOutputTail equals the output's right(kTailSize). It should cover three cases: a single OGG chunk that takes everything, a single chunk that cuts the reason, and an MP3 tick that loops through several chunks. The header comment on LastOutputTail also needs updating.